The tmpfs mount helper sits among the platform tests, although other suites such as the dashboard coordinator tests use it as shared test support. It should sit with the other shared helpers, and test code should keep compiling once a nearer namespace also named `test` exists.

The dashboard coordinator test pulls the helper from `platform/tmpfs_mount.h`, and a platform test includes it as plain `tmpfs_mount.h`. So it is really a platform-suite file that other suites borrow. `TestEnvironment` already lives under `support/`, so I am moving the mount helper beside it and pointing every include at `support/tmpfs_mount.h`. The build file that lists the helper's sources probably needs updating too, and that still needs a look.

Code inside a nested namespace currently writes `test::TmpfsMount` and relies on lookup walking outward to `ormelin::test`. Once an inner `test` exists, probably where the stash helpers that were `st::` are now reached as `test::`, that short name would resolve to the wrong namespace. I am spelling out `ormelin::test::` here and in the other suites. I am not renaming either namespace, because that would touch far more code. The test itself keeps its skip when no tmpfs can be mounted and needs no new assertions. It only has to compile and run the same as before.